The detector core's saturation step spends most of its time in fastTanh, and the early return for inputs above 0.625 in magnitude creates a branch that stops compilers from vectorising loops that call it. The detector is being split so its saturation runs as a plain loop over a run. fastTanh needs to become branch-free so that loop vectorises, while its results stay exactly as they are.

At present fastTanh takes the absolute value and, above 0.625, returns early through the exp form (1 − 2/(exp(2·ax)+1), clamped to 1 from 9 upward) with the input's sign. Otherwise it runs the odd polynomial in x². That early return is control flow inside the body, so a loop over fastTanh can't be turned into SIMD lanes. I want to compute both values every time, the large-argument one and the polynomial, and choose between them with a conditional expression. Compilers usually lower that to a select. The ax ≥ 9 clamp is already a ternary and can stay as it is.

The extra cost is evaluating fastExp on small inputs and the polynomial on large ones. That is cheap next to the gain from vectorising, and the only caller that matters here will be the new saturateBlend loop. The threshold stays strict at 0.625 and the sign handling doesn't change. For large inputs the polynomial may overflow to inf, but that value is thrown away, so it's harmless. A test should check that the output matches the current behaviour exactly across both sides of 0.625, at ±9, at zero and at negative inputs, and that NaN still propagates.